The compound-file reader and the .xls (BIFF) reader each keep their own identical copy of the little-endian readers get16 and get32. We want a single shared definition, so that a fix to how bytes are read reaches both readers and the two copies cannot drift apart.

Today both reader sources define get16 and get32 word for word. Each casts bytes through unsigned char so that high bytes are not sign-extended, and builds get32 from two get16 calls. Neither checks bounds; each caller makes sure `at` leaves room. I'll move one copy into the header that declares the compound-file reader, inside corvanta::listread, and mark both functions inline because they now live in a header. I'll also state the bounds contract in a comment there. The BIFF reader probably already includes this header, but I still need to check that. Both sources also have a file-local `damaged` message with different text. I'll rename them damagedXls and damagedContainer so each name says which message it is, and update every `reason =` assignment to match.

Behaviour must not change. I'll look for any other local get16/get32 that would now clash with the shared ones. A test should read bytes at 0x80 and above, to pin down the unsigned handling. It should also read a 32-bit value with distinct bytes, to pin down little-endian order. The existing tests for damaged files should still report the same two messages.